The encode loop for byte-level models lives in the header that builds a model from a tiktoken rank list, even though every model kind runs text through it. Encoding should have a home of its own, apart from rank-list loading. Callers and tests that only encode should no longer depend on the rank-list builder.

This header now declares two unrelated things. One is build_from_ranks, which turns a .tiktoken rank list into a Tokenizer. The other is encode_text, which appends the ids of a text range to a TokenIds. It handles added tokens first, then sends each pretoken of the plain segments through the pretoken cache, the long-pretoken map or the merge engine. Tests that only encode, such as the pretokenizer property test, still have to include the tiktoken header to reach encode_text. That coupling is misleading, so I am moving encode_text into its own encode module. This header keeps only the rank-list builder.

Its include of util/token_ids.h was there only for encode_text, so it goes too. The header comment shrinks to describe building from ranks. Every caller of encode_text needs a look so that it includes the new encode header instead. Some may have picked up util/token_ids.h indirectly from here and will need it included directly. The tests should show encoding reachable without the tiktoken header. The fork test should also run encode_text on a tokenizer that has added tokens before forking it.